The MemIniFile file test writes its ini files under fixed names straight into the shared test temp directory. Nothing removes them afterwards, and a second checkout running the same tests at the same time can collide on those names. Each run should get its own private, empty folder that goes away once the test ends.

Right now FilesLoadRenameAndUpdate builds its paths from ::testing::TempDir() plus fixed names: mem_ini_a.ini, mem_ini_b.ini, and mem_ini_none.ini for the missing-file case. Those files stay behind after the run. Two processes running the suite at once share the directory and can overwrite each other's files. The "none" check also assumes nothing else has made that file. The form storage fixture and the lang files TestFolder helper have the same problem and each solve it their own way: the form storage fixture with remove_all on a per-test name, TestFolder with mkdtemp and a static remover. So I'm adding one shared helper, TTempFolder, in temp_folder.h. It makes a unique folder and removes it when the object is destroyed. An operator/ joins a file name onto the folder, and Path() is there for callers like TestFolder that need the path as a string.

In this test I'll hold a const TTempFolder and build A, B and the missing path with Dir / u"...". Because the folder is private, the name prefixes are no longer needed. The test should still pin down that loading from the missing path throws EFOpenError and that a fresh missing file has zero sections. I need to check that operator/ inserts the separator correctly on every platform.